In the rule list there is no way to tell at a glance which rules have settings changed from their defaults. Users have to open each rule's configuration to find out. There is also no way to compare the open rule document with another rule file from the list. The list should visibly mark rules whose settings differ from the defaults, and its tooltip should name those settings. The row context menu should also offer a "Compare with…" command, so a rule set can be checked against another file without leaving the list.

The list control's delegate today only adjusts decoration size and handles editor events. It paints rows with the stock QStyledItemDelegate, so nothing distinguishes a customised rule. The model is gaining a DiffersRole that is true only for the RuleColumn of rules in its differing set. I will override paint so it draws the normal cell first, then overlays a small filled orange triangle in the top-right corner when that role is true. The side is capped at 9 pixels, or the row height minus 2 if smaller, so it does not overflow short rows. I save and restore the painter so antialiasing and brush changes don't leak into other cells. A corner mark costs no column width and doesn't fight with the check box or icon. A separate column or text styling would do both. The tooltip names the settings, so the mark itself needs no text.

The context menu already offers configure and reset. After those I add a separator and a "Compare with…" action, give it an object name so tests can find it, and emit a new CompareRequested signal, which the header declares. The view connects that signal to its compare handler. A test should check that the action exists and emits the signal. It should also confirm that the mark paints only on RuleColumn for differing rules.